Today a screen's player (chord, scale or beat engine) runs without any render lock until someone remembers to hand it one afterwards, and that lock belongs to the audio stream. When the stream is released before a screen that still holds its player, as the application does at shutdown, the player is left pointing at a lock that no longer exists. Every player should be given its render lock when it is built and should share ownership of it with the stream. That way no player can run unguarded, and none can outlive its lock.

Right now the chord player, the scale player and the beat engine each expose a setter that takes a raw pointer to a mutex. The stream owns that mutex, and callers fetch it with the stream's renderLock(). The tests build a local std::mutex and pass its address. The command-line tool wires the lock in late through a job callback. Between construction and that setter call the player is unguarded. Because the pointer is raw, any player that lives longer than the stream holds a dangling lock. The controller's waitForRenderCycle even has to check whether a stream exists before it can wait on the lock at all.

I could keep the setter and just document the required order, but that leaves both the late-binding window and the lifetime problem in place. Instead, each player takes a shared pointer to the lock as its first constructor argument, and the stream receives the same shared pointer through withDelegate. The controller owns one lock from the start and hands it to the stream and to any screen that asks for the shared render lock. When there is no controller, a fresh lock is probably the sensible fallback. With this, waitForRenderCycle can always lock, whether or not a stream exists.

In this test file, the chord player tests move to the new constructor. The concurrent test creates the lock, passes it in, and locks through the pointer on both the audio thread and the main thread. The other tests just pass a fresh lock. The scale and beat engine tests change the same way, and the tool's job now carries the lock in place of the callback. The realtime beat test should pin down the new lifetime: after the stream is reset, setTempo on the engine still works.